The WAV writer calls fdatasync on every header update, which happens at least once a second when syncOnUpdate is on. Each flush forces a journal commit on the device, so long recordings wear storage and cost throughput. Crash safety should come from the cheap header updates, while power-cut safety should come from flushes at a longer, configurable interval. Closing the file must always flush.

Right now WriteHeader writes the header sizes and then, if m_options.syncOnUpdate is set, calls fdatasync every time. It ignores EINVAL and EROFS and fails otherwise. The header write alone already puts current sizes into the page cache, and that covers a crash or kill of the program. Only a power cut needs the device flush, and paying a journal commit on every header update is where the cost comes from. So I am replacing the boolean with a syncInterval duration that defaults to 10 s, where zero means flush at every update. I am adding an m_lastSync time point next to m_lastUpdate. The flush happens when final is set or when now minus m_lastSync has reached the interval. I take now once and use it for both timestamps. On a flush failure I also record errno in m_errorNumber, which the old path did not do. The move assignment has to carry m_lastSync across.

The header comment and the options comments need to spell out the two loss bounds. Any callers that set syncOnUpdate probably need updating. Tests should pin down three things: no fdatasync between updates inside the interval, a flush once the interval passes, and an unconditional flush on the final header write.